In the sheet-size scan tests, row and column counts are checked with separate assertions. When a size is wrong, the failure output splits across two messages, and in the chunk-cutting test the column check does not say which cut failed. Each size check should report rows and columns together, with the cut position or file, so failures are easy to diagnose.

In ChunksMayEndAnywhere the test feeds the XML up to every cut point, and the rest only if that first feed returns true, and then compares size->rows with 2 and size->columns with 4 in two separate EXPECT_EQ calls, and neither call is annotated with the cut. When a cut breaks parsing, the output says something like "expected 2, got 3" with no clue which cut did it or what the other dimension was. WritersPartsTakeTheQuickWay has the same split: the quick result and the full parse are compared field by field, each tagged only with the file name.

I want to compare the pair (rows, columns) as one value, using std::pair with class template argument deduction, so gtest prints both dimensions side by side. I also want to attach the cut position in the chunk test. I prefer this to adding a stream annotation to each existing line because the two numbers really form one size. The literal pair deduces std::pair<int, int>, so it only compares equal if rows and columns are int-comparable. It is probably worth checking the size struct's field types so that EXPECT_EQ compiles without sign-compare warnings. The ASSERT_TRUE checks for has_value, the EXPECT_GT on full rows, and the truncation check are unaffected.